In the main window several menus and buttons share the same Alt letter. Alt+I reaches both the printer button and "Imprimer", Alt+C both the "Codes postaux" menu and the sender's "Récupérer un tampon enregistré" button, and Alt+S is probably also taken twice. When a letter is shared, pressing it only moves the focus between the controls, so keyboard users cannot trigger the command directly. Each Alt letter in the window should reach exactly one menu or button. Separately, greyed commands in the Options menu should show a tip explaining why they are unavailable.

In setupUi every caption carries its own ampersand, and nothing checks that the letters are unique across the window. Several currently collide. tvxImprimante is "Changer d'&imprimante…", which clashes with cmdImprimer's "&Imprimer". The sender's recall button is "Ré&cupérer un tampon enregistré", which clashes with the "&Codes postaux" entry on the menu bar. The menu "&Supprimer des adresses" uses S, which probably clashes with another top-level caption. I need to confirm which one, possibly mnuSerie, whose caption I still need to check. With Qt mnemonics, a letter shared by several widgets cycles focus between them instead of activating any of them. That is why an end-to-end test currently clicks tvxEditExpéditeur with the mouse rather than using Alt+C.

The fix is to move the ampersand within each caption so that the wording stays the same. I could instead reword the buttons or drop some mnemonics entirely, but that would change text users know and lose keyboard access. Moving the letter keeps both. The choices are "&bac" for the printer button (B), "&un" for the recall button (U), and "&des" for the top-level Supprimer menu (D). Before settling on each letter I have to check it against every other caption in the window, including the recipient frame's buttons and the alignment options, not only the ones I am touching. The "&Supprimer des adresses" action inside that menu can keep its S. Uniqueness only matters among the commands of one menu, and the menu bar together with the window's buttons counts as a separate scope. I'll add a comment above the menu bar code stating the rule, so that future captions respect it.

The second need concerns the Options menu. A greyed command such as the calibration command for the PDF printer now carries a tooltip giving the reason. QMenu hides action tooltips by default, so I turn on setToolTipsVisible for mnuOptions. I'm doing it only there, because that is where greyed commands with reasons live. Setting the tip text itself belongs to the code that enables and disables the action, and I should check that it is set there.

Anything that drives the window by shortcut has to follow the new letters. The address-book end-to-end scenario that opens the deletion menu with alt+s must use alt+d. The comment that explains why tvxEditExpéditeur is clicked should no longer mention an Alt+C conflict.

A test should pin the rule down rather than the particular letters. It should open the window without a printer and collect the captions of the menu-bar actions plus every button's text. It should extract the letter after each single ampersand, ignoring "&&", and fold the case. It should then expect no duplicates in that window-level set, and separately none among the actions of each individual menu. That way a future caption that reintroduces a clash fails immediately.